Reading the calendar's own binary files is slow. The index can hold a hundred thousand entries and the kept series walks tens of thousands, and opening a QDataStream over each entry costs more than decoding its contents. Loading should decode these entries straight from the bytes and give the same values QDataStream (Qt 6.4) would. Damaged or truncated input must still be refused and must never be read past its end. This matters because every request starts a new process that reads these files first.

Right now this header only has `readText`, which takes a QDataStream. It reads a flag, then the QString if the flag is set. Each entry is read through a stream of its own, and at the sizes we hold the stream setup is what costs the time. Swapping in a faster serialization would change the file format. Instead I want a small cursor over a QByteArrayView that decodes exactly what Qt 6.4 writes, so existing files stay readable. That means big-endian integers through qFromBigEndian; a bool as one byte; a QString as a quint32 byte count, with 0xffffffff meaning null, followed by UTF-16BE; and a QByteArray as a quint32 length followed by raw bytes, again with 0xffffffff meaning null. Those, and an optional text read as a flag then a QString, are all the helpers the cursor needs.

The cursor must fail closed. It keeps one sticky `ok` flag, and every read checks the bytes left before touching them. After a failure, reads return zero or an empty value. An odd QString byte count is damage. A zero count has to give an empty string that is not null, matching QDataStream. Callers check `ok` after a record and drop that record, so one bad entry does not lose the whole file.

The index and kept-walk readers, including the new journal records, should probably move to this cursor; I still need to look at those call sites. Tests should round-trip through QDataStream (null, empty and non-ASCII text, flags, byte arrays) and check that truncated input and odd lengths set `ok` false without reading past the end.